When flattening is enabled, a JDF export still writes its folder's separate files (a folder's marks) with their transparency intact. Those files should be flattened like the whole-job export, so they hold no transparency and print the same as the plain export of the transparent job.

Today FlattenJobSpa always hands TavFlatten::FlattenTree the whole job's tree from jobGetSpahan. WritePDFFile can be asked to write just a part of the job, its `tree`, which is a JDF folder's marks. In that case it flattens the whole job, swaps the result in with jobSetSpahan, and still writes the part's own objects, which were never flattened. That is why transparency survives in the folder's files. Running a separate flattening pass over each part would duplicate the setter, store and progress handling. A cleaner fix is to let FlattenJobSpa take an optional const part, not owned and not changed. It defaults to null, so existing callers keep flattening the whole tree.

In WritePDFFile I pass `tree` through. When flattening a part yields a result, I point `tree` at the flattened object before moving it into the job, because the writer probably looks pictures up in the job's tree. The cancel and error paths stay as they are. A test should export a JDF folder with flattening enabled and check that no file holds /BM, /ca, /CA or /SMask. It should also check that the composed folder matches the plain export's plates, for a multiply square over both a flat paint and a two-channel map.